Parsing a received message costs more than it should. Each parse makes two separate heap allocations, one for the message handle and one for the parsed message, and the parsed form keeps its own byte vector and field index. When many records are parsed and read whole, this shows up. Parsing should need less allocation. Behaviour must not change: the same error codes on malformed or empty input, the same readable bytes from the handle, and a footprint figure that still reports the real memory held by a parsed message.

Today `ParseOtpMessage` creates a `CParsedMessage` on the heap and parses into it. Only if parsing succeeds does it create an `sOtpMessage` and move the parsed object into its `pReceived` pointer. So every received handle costs two allocations plus an indirection on every field lookup. The parsed message is also changing its storage: it is moving from a byte vector to one block that holds the field offsets followed by the bytes. That makes the separate heap object the next thing worth removing.

My plan is to hold the parsed message inline in the handle as an optional. I create the handle first, emplace the parsed message into it, and parse in place. If the result is not `OTP_ERR_NONE`, the handle's unique_ptr frees everything when I return nullptr, so the failure path stays simple. An allocation failure still lands in the catch and reports `OTP_ERR_NO_MEMORY`. I considered keeping the pointer and only slimming the parsed object, but that leaves the second allocation in place, which is the part the inline form removes for free. The member gets renamed so that every user is forced to be revisited: `GetComposedBytes`, `PrefetchOtpMessage`, `GetOtpMessageFootprint`, and also `otp_start_msg`, `otp_add_data` and `FindMessageField` elsewhere. Those still test the member as a boolean, and that works unchanged for an optional.

There are two knock-on effects. First, `GetBytes` probably no longer returns a `std::vector`, since the bytes now sit inside the block. So `GiveBytes` should take a `std::span<const uint8_t>`, which still accepts whatever the other callers pass. Second, the footprint. `sizeof(sOtpMessage)` now includes the parsed object itself, and `GetFootprint` probably counts `sizeof(CParsedMessage)` too. To avoid counting it twice, I subtract `sizeof(CParsedMessage)` once. I need to check `GetFootprint` to confirm it does count itself.

Tests should pin down several things. Parsing valid bytes returns a handle whose composed bytes equal the input. Malformed, empty and null input return nullptr with `OTP_ERR_MALFORMED`. The footprint is nonzero for a received message and zero for a composed one. Starting or appending on a received handle is still refused with `OTP_ERR_ARGUMENT`. Batch reads through `otp_get_data_many` find present fields and report absent ones as null with length zero.